Several source and test files have drifted from the project's clang-format style. Long lines are wrapped by hand in inconsistent places, trailing comments are not aligned, and nested conditionals and data tables are laid out ad hoc. As a result, running the formatter on any of these files produces unrelated whitespace churn, which clutters reviews and hides the real edits. The files, including the generated-data tests, should be brought exactly to what the formatter produces. No test logic, data value or behaviour should change, so that later edits show only what they actually change.

The generated-data tests work as intended, but their layout is inconsistent. The stage-9 empty-row condition in the catalogue check breaks inside its parenthesised list of names. The `special` start table and the warp `destinations` table are hand-aligned in uneven columns. The wall count in the spawn-point test and the `ufos` nested conditional each run past the line limit on one line. In the font test, the `fprintf` call and the command string are split by hand, and the `play`/`extra`/`history` declaration also runs too long. The comment after `bestRetries` is not aligned with the one below it. None of this affects results. It only means the file is not a fixed point of the formatter.

The cause is simple: these lines were written or edited without running clang-format. The same holds for the font cache code, the byte reader and writer header, the save-file tests and the angle tests. Each has hand-wrapped expressions, single-line `if`/`else` pairs, or one-line struct definitions that the configured style lays out differently. Fixing only this file would leave the same churn waiting in the others, so I want one formatting-only pass across all of them.

I will let the formatter decide every line instead of editing by hand. The other option would be to protect the hand-aligned tables with format-off markers, or to loosen the style settings. Either choice would keep exceptions alive, and they would need to be defended again in every review. The code itself suggests there is nothing worth protecting. These tables are not aligned in any meaningful way, and the formatter's column packing of `special` and `destinations` is at least as readable. The nested `ufos` conditional comes out as an aligned ternary chain, which is clearer than the original single line.

I need to check that nothing changes meaning. Adjacent string literals in the `fprintf` format and the concatenated pieces of the shell command must stay in the same order, and the `folder.c_str()` argument must still fill the `%s`. The declaration with three `read` calls must still declare the same three constants. Trailing comments need the most attention. When the formatter repacks an initializer list, a comment can end up on a row that now holds several entries. In the save-fold table, "never above 6" now follows a row of four cases rather than the single case it describes. I should read every repacked table with per-row comments and decide whether the comment still reads correctly. If it does not, I can break the row with a trailing comma or an empty comment so the formatter keeps it separate.

Besides this file, the same pass covers the other drifted sources and tests mentioned above. No build files, data or interfaces need to change. I will also check whether the project has a format check that these files were previously exempt from, and whether other files in the tree are still out of format.

For verification, the main thing to pin down is that behaviour is identical. Every existing test in these files should pass without any change to expected values. Running clang-format in dry-run mode over the touched files should then report nothing to change, which confirms that the files are now fixed points of the formatter. That check is what keeps them from drifting again.